When a notice box is shown, for example a connection failure, a text that is too long, or the "Please Wait" before the Glowdeck resets, the flow goes on at once instead of waiting for the user. Whatever follows should happen only after the box has been dismissed, so it keeps its intended order.

Right now `Feedback::notify` returns as soon as the box has been put up. `reportFailure` sets the status and writes the log before the user has read the error. `saveBluetoothName` moves on to its exit while the "Please Wait" box is still open. My plan is to make `notify` return a `Sequence<>`. It hands the notice to `present` with a callback, which probably fires when the box is dismissed, and then awaits a `Completion<bool>` that the callback completes. The callback holds only a weak pointer to the completion. The box can outlive the awaiting sequence, so a late dismissal must find nothing to resume. It also checks `completed()` so that a second call does nothing.

Every caller then has to `co_await` the result. That turns `reportFailure`, `textPayload` and `requireConnection` into sequences. `reportFailure` and `textPayload` also need to take their result and text by value, because a `string_view` or a `const&` would dangle across a suspension. Callers of `requireConnection` still need a look. Tests should pin down three things: nothing after `notify` runs before the callback fires, a callback after the sequence is gone is harmless, and a repeated callback does not resume twice.